The adaptation tests have no way to make real thumbnails now that there is no program-wide renderer to fall back on. Each test has to own its renderer. When a test gives no thumbnail stub, adaptation should produce genuine thumbnails through that renderer, as the program does.

The fixture's helper builds the adaptation services and assigns the test's thumbnail function straight to services.makeThumbnail. When a test passes no stub, makeThumbnail is left empty. Before, the adaptation could probably reach the global renderThumbnail through LayoutRenderer::instance(). That singleton and its free functions are going away, and the toolbar now wires makeThumbnail from an injected LayoutRenderer. So the test fixture has to supply a renderer itself. I'll give the fixture a test::RenderKit member, which carries its own notices, font faces, fonts and renderer. When no stub is passed, makeThumbnail falls back to a lambda that calls render.renderer.renderThumbnail.

I could make every test pass a stub instead. That would stop the adaptation tests from exercising real rendering, so the fallback is better. The lambda captures this. That is fine because the fixture outlives the future the helper waits on. The include for the support header has to be added. A test should pin down that an unstubbed adaptation still produces thumbnails.